When saving or reading the agenda fails, the error box shows an Italian reason and then SQLite's own English text after it. Our users read Italian only, so the box should be entirely in Italian, with SQLite's wording kept for the terminal. Two failures also need to say more. When a record breaks a rule the book itself declares (CHECK, NOT NULL or UNIQUE, possibly set by another program), the box should name that rule or field. When the agenda is locked, it should say who holds the lock if that can be learned. The user should keep what they typed so they can fix it.

The form tests show how the boxes are built now. For a failed save, a failed update under a lock, and a failed read, they check the text only with expectBoxStartingWith. The Italian prefix is stable, but something else follows it, and that is probably SQLite's English message. The disk-full case expects only "Errore del disco durante la lettura o la scrittura" as a prefix. So the description and the technical detail come out as one string, and the box shows all of it.

The fix belongs in the error type. StoreError::fromSqlite should take a result code and give back an Italian Description(). SQLite's own wording should go into a separate technicalDetail(). forTerminal() should start with the description and add the detail, and that text goes to stderr only. I prefer mapping by result code, extended codes included, over filtering the message text, because the code is what SQLite promises to keep stable. READONLY and PERM map to ReadOnly, BUSY and LOCKED to Locked, FULL to DiskFull, the IOERR family to DiskError, CORRUPT and NOTADB to UnrecognizedFormat, and CANTOPEN to CannotOpen. CONSTRAINT_CHECK, CONSTRAINT_NOTNULL and CONSTRAINT_UNIQUE get RuleBroken, RequiredValue and DuplicateValue. NOMEM keeps 7, and anything else falls to Reserved. A unit test in the store tests should walk through those codes. It should assert that the description never contains sqlite3_errstr's English or the word "SQLite", that the technical detail does contain it, and that none of them yields RequiredName. A CHECK on Nome breaks a rule of the book; it is not the window's own "the name is missing" check.

To name the rule, I need the constraint's name or expression, or the column. SQLite's English message carries these, for example "CHECK constraint failed: chiave_corta" or "NOT NULL constraint failed: Rubrica.Nota". Parsing that one known shape for the constraint codes is acceptable, since the code already tells me which shape to expect. The box then reads, for example, "Il record non rispetta la regola (CHECK) dell'agenda \"chiave_corta\"." For an unnamed CHECK it quotes the expression instead. The form tests recreate Rubrica with each kind of rule. "Bartolomeo" gives a NomeChiave too long for the CHECK. Telefono "1" repeats Anna's number under UNIQUE. A Nota column with NOT NULL DEFAULT NULL is left out of our insert and so stays null. After the failure the mode must still be Adding, the typed fields must stay on screen, and the stored rows must be unchanged.

For a lock, the holder's pid probably comes from asking the system who holds the file's lock, and its name from the process table. Another program shows as "un altro programma, sqlite3 (processo N)". Our own helper shows as "agenda-tool, lo strumento di QuindoloAgenda (processo N)". A lock held inside this very process probably cannot be seen from within it. In that case, like the test that holds BEGIN EXCLUSIVE in-process, the text names both possibilities: "bloccata da un altro programma o da un'altra copia di QuindoloAgenda". The test for our tool copies AGENDA_SAVER under the name agenda-tool and runs it with "hold". The helper still needs a look to confirm it can hold the lock and print "held".

Beyond the store, the existing expectations in the form tests become exact expectBox checks. The disk message gains its ending "dell'agenda." so that a bare Italian sentence is the whole text. The read failure names the lock generically.

The lock test should also pin down recovery. Once the other process closes its input and exits, a second click on Command6 must succeed, and the row must hold "111".